The greedy-copies test fails when the suite runs as root inside a container that does not allow switching to another user. The child cannot drop to the "nobody" user, so it asserts and fails. Under those conditions the test should be skipped with a clear reason rather than reported as a failure.

Today, when childFeedsGreedyCopies runs as root, it calls setresgid and then setresuid to become uid/gid 65534, and it asserts that both return 0. The drop is there because root's processes are not subject to the limit the test exercises. Some containers run root without the right to change identity, so these calls fail. The assertion then fails the child, and the parent test AGreedyCopyTakesNoMoreThanItsThreads fails with it. That is an environment limitation, not a bug in the code under test.

I'll have the child skip instead of assert when either call fails. Its message will include the phrase "no other user to become". The parent reads the child's output; if the phrase is present, the parent skips too instead of demanding "greedy copies done". I match on text because the skip happens in a separate process and has to be seen from outside it. A gtest skip in the child exits 0, so the exit-code check runs before the skip test and still passes. The order of calls stays the same: gid first, then uid.